Every front end (the Qt window, the replay session, the tests) currently reaches into the game's mutable board to select a difficulty, to apply the Medium-on-first-focus rule, or to load a whole position. Each also converts an edge click into the per-family handler on its own. This duplicates rules in several places, and nothing reports which edges were drawn and which squares were awarded during a turn. The game should offer one set of entry points that all front ends share, with the board readable but not writable from outside. It should also let a caller watch each turn's moves.

Right now Game exposes a non-const board() next to the const one. The Qt form calls game_.board().selectDifficulty directly, and its giveFirstFocus carries the rule of selecting Medium when no option is selected. The replay session keeps its own setPosition, which writes lblshape1, lblshape2, shpMiddle, the scores, the score captions and turnCount, with a local colourOf helper. The private edgeClicked(int family, int Index) only reaches front ends through lblshape1_Click and lblshape2_Click, so each front end branches on the family itself. The rules of the game are spread across callers.

I'll move those operations into Game as public handlers: edgeClicked taking an Edge, selectDifficulty, optionsFocused and setPosition taking a Position struct that holds the vertical, horizontal and square marks and a turn counter. The mutable accessor becomes boardForSetUp, named for its only legitimate use, which is tests building a position field by field. Renaming it is better than keeping board() non-const, because then any front end that writes to the board stands out. I keep the lblshape click wrappers because they describe the controls' own events.

Now that edgeClicked is public, it must reject a family other than Vertical or Horizontal, as well as an index outside 1..kEdgesPerFamily, because element 0 is the off-board template. For observing turns, I'll add a TurnObserver pointer that defaults to null. Edge drawing goes through one private draw(Player, Edge), which calls drawHumanEdge or drawComputerEdge and then reports. For squares I wrap the completion scan in scoreSquares: when an observer is set, it snapshots the 25 square tags before CheckBox2 and reports each tag that changed afterwards. With no observer it calls the scan alone and does no extra work. I probably need to route the computer-move paths through draw as well.

Callers that need updating are frmQuadlo's edgeClicked, optionToggled and giveFirstFocus, and the replay session's command handlers, which will delete their setPosition. Tests should record events with an observer. They should check that a human click yields a drawn edge followed by any awarded squares. They should also check that setPosition derives colours and score captions from the marks, that optionsFocused selects Medium only when nothing is selected, and that an out-of-range or unknown-family edge is ignored.